Three gaps in the reference list. First, preparing a long list cannot be interrupted and reports no progress, because nothing along the way checks in. Second, a saved list has to be prepared from scratch again, which repeats a pass over every character. Third, a query can only learn the first accepted reference. Users also want the nearest accepted reference, how many references share that distance, and the next distance up, so they can tell a clear match from an ambiguous one. A damaged or mismatched saved list must be rejected, not trusted.

Today the reference set is built only from texts. It computes lengths and A-counts itself, then hands them to the blocks, which collect the alphabet and fill the per-block masks. Nothing in this path gets a checkpoint, so on a long list the caller cannot check in until construction returns. The only search entry point is first_accepted. It stops at the first reference that passes both filters and is accepted, and the work is charged to the checkpoint it is given. A caller who wants the best match has nothing to call.

For the checkpoint, I give the constructor an optional Checkpoint pointer that defaults to null, so existing callers and tests compile unchanged. The work is charged where it happens: lengths_of and a_counts_of charge per text, weighted by length for the A-count pass. I pass the same pointer into ReferenceBlocks, which keeps it only while constructing and clears it afterwards so the finished object never holds a dangling pointer. For loading, a second constructor takes the texts plus a SectionSource. The cheap parts (lengths, block cutting, filter entries) are recomputed. Whatever needs a full character pass (A-counts, alphabet, masks) comes from the source. The masks are borrowed through LargeArray, so the source has to outlive the set, and the comment must say so. When the stored data cannot belong to these texts, the constructor throws IndexFormatError. save writes the matching sections. I also expose the A-counts as a span so they can be written alongside the rest. adopt_index lets a CandidateIndex loaded from a file be installed for a given max_flex without rebuilding it.

For the nearest match, I add nearest_accepted next to first_accepted. The difference is that it cannot stop early. Every reference that passes both filters is measured, so a guard trip anywhere must fail the whole call with a Panic; skipping it would give a wrong "nearest". The bookkeeping goes into a small NearestTally class in the header, which the search loop feeds with the position and distance of each accepted reference. NearestMatch and no_distance probably live in the driver header, which is why I include it; that still needs a look.

The tally has edge cases. Positions arrive in increasing order, so on equal distances the first position is kept and only the tie count grows. When a smaller distance arrives, the old best distance becomes the runner-up. The first time, that old value is no_distance, which assumes NearestMatch defaults its distance to no_distance; I need to confirm that. A distance strictly between the best and the current next one lowers next_. In the result, a tie reports the best distance itself as the runner-up. With no accepted references at all, the result is the default NearestMatch.

Tests should cover the tally on its own: a single add, ties, a new best that pushes the old best down to runner-up, and an empty tally. nearest_accepted should agree with a brute-force LCS distance for each kernel and filter width, and it should panic when any passing reference trips the guard. A save/load round trip should give identical first and nearest results. Sources with a bad alphabet or wrongly sized masks should throw IndexFormatError. A test should also check that a given checkpoint is actually charged during construction.